On a grbl board, two things fail today. Moving the head by hand from the positioning window is refused with the "G-code is not live" error, because this path only knows the native jog. Scanner jobs that probe heights are turned away as something the board cannot run. Hand moves should work on grbl. A jog key held down and then released should stop the head where it is, and the shown position should match where the board actually stopped. Probe scans should return their heights. If a probe misses, the scan should end with the board's alarm and keep the heights already measured.

Right now `ArduinoMoveMM` refuses any move when the window writes G-code to a port that takes time. A grbl connection counts as that, so it hits the `kGcodeNotLive` refusal before a motion is even built. Below that check, the move is encoded through `protocol_->Encode` and an ack is awaited. That is the native protocol's path and means nothing to grbl. I'll narrow the refusal to the case where `grbl_` is null. Once the steps are turned into a `Motion`, I'll hand grbl moves to a separate jog routine.

That routine builds a `$J=G91 G21` line. Each moving axis goes in millimetres, using the profile's ratios and `GcodeWriter::Millimetres`. Z is left out when the machine has no Z. Grbl needs a feed rate, and the native move only has a step delay. So I'll compute the feed as path length over the time the largest axis takes at the idle delay, which keeps the hand move at the speed the user already knows. I'll clear `stopAsked` so a stop during a jog doesn't also raise a question, then send the line and wait with `Finish`. If a `LinkError` arrives, I halt the board and rethrow.

The harder part is letting go of a key. Jogging exists on grbl so it can be cancelled with 0x85. The positioning window's event filter currently handles key presses only. It should also catch non-autorepeat key releases and call a cancel on the current window link. The link then forwards that to the stream only while a jog is running, tracked with a `jogging_` flag that a scope guard resets. Once the head stops short, the model must not assume the whole jog happened. I'll read the machine position before and after, convert the difference back to steps through the ratios (skipping zero ratios), and confirm that motion instead of the requested one.

For probing, the stream needs to keep the `[PRB:…]` result when it arrives. I'll add a `probe_` slot that the reply handler fills, `ExpectProbe` to clear it before a probe line goes out, and `AwaitProbe`. That loops until a touched result appears. While waiting, it fails on a stored failure and answers stop requests by asking for a stop. A probe that never touches raises an alarm, so the failure path ends the job with the alarm's text. `Send` calls `ExpectProbe` for `MotionKind::Probe` on grbl. `ReadProbe` has to go through the new wait, and that still needs a careful look. The refusal table also has to stop turning the scanner format away, so its expected message becomes empty.

Edge cases: a jog that moves nothing returns at once. The sent line contains spaces, but the board stores lines without them, so the test should match the compact form. A release that autorepeat fires must not cancel, or holding a key would stutter. Position rounding uses `lround` per axis.

Tests should cover three things. First, a small jog produces the exact `$J=G91G21X1.000Y2.000Z-0.500F` prefix, and the model reaches steps 10, 20, -5. Second, a long jog cancelled partway leaves the board idle between the start and the target, with the model within 0.1 mm of the board. Third, a probe scan over a slope that drops out of reach returns two heights near -250 and -500 thousandths, then ends Refused with an `ALARM:5` message and the laser off.